The accents palette ignores the Escape key, and so do the other small popup windows: the sound and picture choosers, the password screens and the quiz access-code page. The only way to close them is the mouse. Escape should close or cancel each one, just as its close or Cancel button does. No other key should close anything.

Today frmAccents and the other popups act only on their buttons. Escape does nothing on any of them. Users expect Escape to back out of a small window without changing anything, so each of these forms needs Escape to take the same path as its Cancel or close. On frmPassEnter that path ends the program. On frmPassChange it returns to frmPassEnter with the typed text kept. On frmMultiPass it leaves TestMode at 0. I would rather route Escape through each form's existing cancel action than write a separate unload for Escape. That way the side effects stay identical and cannot drift apart.

The edge case for the accents palette is that ordinary keys such as letters and Return must not close it. The test presses A and then Return, checks the form is still visible, then presses Escape and expects frmAccents to be unloaded. This shows that only Escape closes the palette.